The protocol source file, its header, the tests and the benchmark do not follow one consistent layout. Some single-statement `if` bodies sit on their own line, and short `case` labels have their statements on the same line. Trailing comments are padded by hand, and several declarations run wider than the rest of the code. Running the formatter over these files produces a large, noisy diff, and that noise buries real edits in review. The files should be brought into the formatter's agreed style with no change to behaviour. Afterwards, re-running the formatter should leave them untouched.

The protocol file has three main parts. It builds request frames with `Build68Request`, `BuildModbusRequest` and `BuildRequest`. It parses a typed device address with `ParseDeviceAddress`. It decodes payloads through the `PayloadField` tables, the `PayloadLayout` constants, `Form68`, `FormModbus` and `DecodePayload`. The logic is fine. The formatting is what disagrees with the formatter settings the project now uses. Guard clauses such as `if (command == 0)` break their `return std::nullopt;` onto a second line. The switches in `command68`, `modbusRegister`, `Form68` and the encoding switch in `DecodePayload` put each `return` or assignment on the same line as its `case`. Trailing comments on constants like `kMps2PerG_Bcd` and `kFre` are aligned with two or more spaces.

The settings want the opposite on each point. Short `if` bodies stay on the condition's line. Case labels always break before their statement. Trailing comments get a single space before `//`, aligned within a run. The column limit is also narrower than some current lines. That means re-wrapping the declarations of `BuildModbusRequest`, `BuildRequest` and `DecodePayload`, the `kAccBiased3` and `kAccBiased4` initialisers, the SetBaud branch in `BuildModbusRequest`, and the BCD magnitude expression in `DecodeBcd3`.

I could hand-edit only the lines that look worst, but that would drift from the tool again on the next save. The point is for the formatter to be a fixed point. So I run the formatter itself over the whole file and accept its output, including choices I might not make by hand. For example, `kFullBcdFields` and `kFullBlockFields` end up one field per line, probably because of the interleaved comment or the width of their entries. `kFullMilliFields` stays in two aligned columns. I leave both as the tool produces them rather than forcing them to match.

The same pass has to cover the files that share these declarations. In the header, the prototypes of `BuildModbusRequest`, `BuildRequest` and `DecodePayload` need the same wrapping as their definitions. The member comments in `PayloadLayout` and `PayloadForm` need single-space alignment. In the test file, the long `RequestCase` initialisers wrap, some one argument per line, and so does the bitwise CRC reference loop. In the benchmark, includes get sorted so `<algorithm>` precedes `<cmath>`, and one-line function bodies like `acc` and the registration wrappers are expanded. Other sources in the project may also need the pass; they still need a look.

The main risk is an accidental semantic edit hidden in the whitespace. I check that every reflowed table keeps its entries in the same order with the same offsets, encodings, scales, member pointers and quantities. I confirm the `case` fallthroughs are unchanged: `None` and `SetParity` in `command68`, and `None`, `Read` and `SaveSettings` in `modbusRegister`, still fall through to `break` and return 0. I also confirm that the `break` after each encoding case in `DecodePayload` remains.

No new test is needed because behaviour is unchanged. The existing ones are what pin it down: the checksum test comparing `Crc16` against the bitwise definition, the parameterised request cases with their exact byte sequences, and the decode tests over each layout. They should all pass as before after the reformat. The benchmark should still build and report no frame errors. The last check is to run the formatter once more and see it report no changes.